At start-up the prefix table builds five arrays of 10,001 rows each as soon as it is constructed, before the first window shows, while the contact log already defers its 11,001 empty records until first use. The prefix table should get the same deferred allocation, and both tables should share one way of doing it.

Today ContactSlots in this header is a template that holds a mutable vector of ContactRecord and resizes it to N on the first indexed access. PrefixTableData, meanwhile, sizes Prefix, Country, Continent, Longitude and Latitude to Capacity + 1 in its constructor, so that start-up cost falls before the first window. I could copy the lazy idea into the prefix header. Instead I am lifting ContactSlots into a generic Slots<T, N> in core/Slots.h. ContactLogData then holds Slots<ContactRecord, Capacity + 1>, and the five prefix columns become Slots of QString or float. I am keeping the "made on first use" note beside Rec.

A Slots has a fixed size N and cannot be resized. The lookup test that shrank Prefix to 2 rows to fake a Count beyond the stored rows has to change. It should set Count to Capacity + 50 and expect "Not Found", and a negative Count should still read no rows. The lookup code probably bounds its loop by Count, so it still needs a look to confirm it also clamps to Capacity. Any other callers that use vector members such as size() or resize() on these fields also need checking.